When a test opens the main window at a requested size, the helper returns as soon as a page exists. At that point the page may still be laid out for the window's old size, so size-dependent tests see a stale layout. The helper should return only once the page is laid out at the requested size.

Right now openMainWindow resizes the window and waits for it to be exposed. It then waits only until theApp->currentPageItem() has a page(). A size set right after the window is created does not reach the items straight away. It arrives later from the window manager. Meanwhile the app's layout pass, which is debounced on a timer and can also run on first expose, may already have built the page for an earlier size. So a test can start before the requested size has reached the page, or before a pass has run at that size.

I want the wait to also require two things: that the last pass saw the requested size, and that the page item itself has the window's size. To know the size at the last pass, I can connect to COrvaneAppModel::layoutPassDone and record currentPageItem()->size() into a shared QSize. The connection's context is the window, so it goes away with the window. When no size is requested, the old condition is enough. The included window-setup test covers first-frame layout separately.